The main window keeps each plot's cursors and navigation in separate parallel lists, and the test helper reaches into those lists by index. I want per-plot state grouped so each plot owns its cursors and navigation, and the test access updated to match.

Today the test fixture's accessors plotCursors(index) and plotNavigation(index) read straight from window.plotCursors and window.plotNavigations, two lists indexed in parallel. The main window is being restructured so each plot is a panel object that owns its own cursors and navigation, stored in window.plotPanels. Once that happens the old lists go away, and the fixture no longer compiles. Rather than keep duplicate lists alive for tests, I make the fixture ask the panel: plotPanels.at(index)->cursors() and ->navigation(). That needs the panel header included here. The fixture's other accessors, plotMenu and replot, keep going through the window.

The index semantics should stay the same. at() on a bad index still fails the same way, so tests must use valid plot indices. Existing tests of cursor and navigation behaviour should pass unchanged. That is the check that the panels hand back the same objects the window uses. A quick test should also confirm that each index returns distinct, non-null cursors and navigation.